The preferences code keeps its own private helper for the exclusive lock that guards the read-merge-write in UserDefaults::synchronize. That duplicates the shared FileLock facility the project already has, which offers only a time-bounded wait. Preferences should use the shared facility, which should also offer a plain blocking wait. Behaviour must stay the same: concurrent writers are kept apart, and when no lock file can be opened (for example in a read-only folder), writing still goes ahead unlocked.

Today synchronize builds a DomainLock on path plus ".lock". That helper opens the file with O_CREAT and O_CLOEXEC, mode 0600, then calls flock with LOCK_EX and retries on EINTR. Closing the descriptor in the destructor releases the lock, and if open fails the helper does nothing. FileLock already owns a descriptor, closes it in its destructor and has lockWithin for bounded waits, so the private class is a second copy of the same idea. It also forces the preferences file to include fcntl, sys/file, unistd and errno headers directly. I want to drop it, include sys/FileLock.h, and give FileLock a blocking lock(). That method returns false when the descriptor is invalid. Otherwise it loops on flock with LOCK_EX while the error is EINTR, records success in m_locked, and returns that, so a second call is a no-op. synchronize ignores the result on purpose, because an unlocked write is the intended fallback.

I still need to check that FileLock's constructor opens the lock file the way DomainLock did: creating it if missing, close-on-exec, and failing quietly. Otherwise the lock file might not appear or might leak into child processes. Tests should cover a few cases. Two writers running synchronize at the same time must both have their changes kept. lock() must return false for a path that cannot be opened, and true when called twice. A lock held elsewhere must block lock() until it is released.